The game launcher can only play the stock game, straight out of its data folder: it changes into that folder and runs there, and there is no way to play a mod on top of the stock files. A map named on the command line is taken on trust as long as it is some regular file, so a wrong file gets through to the engine, and a map that lives inside the game archive or a mod cannot be named at all. Players should be able to run a mod and name any map the game itself could load. A file that is not a map should be refused clearly before play starts.

Today main() finds the data folder with a local FindData. It takes the folder given by the user if it holds TARVIK.GRP. Otherwise it tries tarvik-data beside the executable, then share/tarvik in the executable's parent folder. It then calls chdir into that folder and hands off to RunGame. The engine start-up opens "TARVIK.GRP" and "TARVIK.RTS" by those bare names, so everything depends on the working directory being the data folder. The map option is checked only with fs::is_regular_file. Any file passes, and a name meant to be found inside the archive fails because it is not a file on disk.

Running inside the data folder is the root of both problems. A mod needs the game to see the stock archive and the mod's files together. An installed share/tarvik is probably not a place the game should write into either. So I give the game a work folder of its own, a tarvik::WorkFolder made at start-up. I let tarvik::PrepareGameFiles take the data folder, line.mod and the work path, and fill options.files with the archive, the sound bank and the mod folder. It reports a problem and a status, and also warnings that I print whether or not it succeeds. A non-zero status becomes the exit code. Only then do I chdir into the work folder. FindData moves out as tarvik::FindGameData, taking the executable's folder as an argument, so the same lookup can live next to the rest of the game-file handling.

The map check splits in two. If the given path exists, it is the user's file. I read its head with ReadRegularFile, limited to kelvor::common::kHeadBytes, and judge it with IsKind for FileKind::MapFile, exiting with 2 if it fails. That also covers a path that exists but is a folder, since the read fails. Any other name is left for the engine: StartEngine in the game code now calls CheckStartMap after the mod folder is set as the second search directory. That function looks the name up through the GRP manager, as the engine finds any game file, and reports "not found" or "not a map file" with the same status 2.

One ordering detail matters. The work folder is removed when `work` goes out of scope, and the process would still be sitting in it. So after RunGame returns I change back to options.screenshotFolder, the folder tarvik was started from, before returning the status. The screenshot path and the folder are still captured before any chdir, so they keep pointing where the user started.

Tests should pin down a few things. A map path that exists but is not a map exits with 2 and the "is not a map file" message. A bare map name found only in the archive or mod starts play. A name found nowhere reports "not found" with 2. With no data folder, the existing TARVIK.GRP message and exit 1 stay. Warnings from preparing the files reach stderr even when play goes ahead. After a normal quit, the work folder is gone.